EXIF orientation handling lives only in the viewer's picture preparation, so other parts of the program cannot reuse it. The new background thumbnail workers also need to show photos upright. The orientation step should be shared, and existing viewer callers should keep working unchanged.

Right now `applyExifOrientation` sits in the viewer, next to `preparePicture`. It maps EXIF orientation values 2 through 8 onto the platform bitmap primitives: `flipHorizontal`, `rotate180`, `flipVertical`, `rotate90` and `rotate270`, with a flip followed by a quarter turn for 5 and 7. Any other value does nothing. The thumbnail code is probably going to need the same mapping, and it should not depend on viewer code for it. The natural home is the platform transforms file beside the primitives it calls. I move the body there unchanged, only dropping the `platform::` qualifiers, and declare it in the transforms header.

I could leave a forwarding wrapper in the viewer. A `using platform::applyExifOrientation;` in the viewer header is simpler: current callers can still write `viewer::applyExifOrientation`, and the header now includes Transforms.h. Tests should fix each of the cases 2 through 8 on a small non-square bitmap, and check that 1, 0 and out-of-range values leave it untouched.